The drawing canvas in the main window does not fill its area. It stays at its pixel size of 400x500 and only grows by whatever spare room the enclosing box has beyond its natural size. When the bottom bar under it is wider than the canvas, a strip of empty window is left to the canvas's right. The canvas should take all the room to the right of the tool column and above the bottom bar, never less than its RASTERSIZE, and follow the window as the user enlarges or shrinks it. The window tests should check this directly.

Today the layout's cross-axis sizing treats an element that has, or contains, a RASTERSIZE as "pinned". Such an element gets its natural breadth plus max(0, inner - boxNatural), so it grows only by room beyond what the box itself asked for. That was meant to make a canvas start at exactly its RASTERSIZE and then follow the window. In the real arrangement the canvas sits in a vertical box above a bar that is wider than it. The box's natural width comes from the bar, so inner equals boxNatural and the canvas stays at its natural width, narrower than its box. The result is the gap. The rule cannot express "fill, but no smaller than RASTERSIZE". It deliberately keeps the canvas at RASTERSIZE whenever the box's width comes from a sibling.

I could patch the pinned rule, for example by measuring spare room against the canvas's own natural size instead of the box's. But then the element would simply expand like any other, and the Pinned walk would have no purpose. The simpler and more honest rule is this: an expanding child takes max(inner, natural), and a non-expanding child keeps natural. The old non-expanding branch, min(natural, max(inner, natural)), already reduces to natural, so only the pinned case changes. RASTERSIZE then becomes a floor through the natural size, and the canvas fills whatever its box has. The Pinned helper can go, and CrossSize no longer needs the child or the box's natural size.

This breaks the test assumptions that the canvas starts at exactly 400x500. The window test fixture has to build the main window's real shape, so the test can check filling against a wider neighbour. That shape is a column holding a button and a fill, beside a vertical box holding the canvas above a label sized 600. I keep handles to the bar and the column so their placements can be compared.

The test needs to see where the layout put things, and it needs to resize the dialog the way a user dragging a border would. For that I am adding a test-only ResizeDialog and a PlacementOf that returns x, y, w and h. With these, the fill test can check four edges. The canvas's left edge meets the column's right edge. Its top is the HBox's top, its right edge is the HBox's right edge, and its bottom meets the bar's top. DRAWSIZE must equal the placement less 16 pixels each way for the scrollbars. At first the width must exceed 400 and the height must be exactly 500, because nothing there is taller. Growing the dialog by 120x80 must grow the canvas by exactly that. Resizing back to the first size must restore the starting placement, which covers shrinking as well. GLMakeCurrent should still succeed. I also wait for visibility after ShowXY, since the X server answers at its own pace.

The resize-ordering test currently grows the canvas by setting RASTERSIZE to 500x600. That still works only as a floor, and it no longer gives a predictable size, so I will resize the window by 100 each way instead. The first resize call is then compared with whatever DRAWSIZE reads after mapping, rather than 400x500. After growing, the test checks that DRAWSIZE changed and that the resize report names the new size before the redraw. A small SizeText helper formats "WxH" for both tests, which replaces the sscanf and the cstdio include.

Elsewhere, the main window test needs the same fill checks against the tool box and bottom bar. The canvas now starts with a different aspect, so the view logic probably has to keep the window's shape matched to the canvas. The open-file test's fit assertions should allow either direction to be the tight one, and the size read-outs should be refreshed after opening a file. Those parts still need a look once the layout is in.